Each part of the program that checks whether a name exists or opens a file by name makes its own raw system call: stat in the driver, fopen in two readers, and open with an EINTR retry loop in the table reader. Name handling should live in one place so that every file access treats names the same way and is easier to port. The program's visible behaviour must not change.

Today run_program calls stat three times: to prefer args[0] when it names an existing object, to tell "-h" or "--help" apart from a file with that name, and to decide whether a missing input name means usage or a system failure. That last decision reads errno straight after stat, so it depends on nothing in between resetting errno. I want a small platform layer that answers "does this name exist" and "open this name for reading". Each call should report its error code through an out parameter, so the driver branches on ENOENT and ENOTDIR from that value and not from errno. I declare error once, before the first check, and reuse it through open_input. The readers move over to the same layer. open_input and read_text_file open through the shared call. I still need to check that read_text_file's "rb" mode and open_input's "r" do not diverge on any target.

The descriptor variant has to keep what TableReader::open_file does now: O_RDONLY with O_CLOEXEC, retried while errno is EINTR. Tests should pin down that a file literally named "-h" is read instead of showing help. A missing default input should print usage, and a permission error should report through fail_system with the right code. A directory should still be rejected after opening.